Our message and input boxes are missing some things the core needs. There is no OK/Cancel/Help button set, and an input box can't offer a Help button that opens a topic. The printer set-up dialog forgets what the user picked, so it doesn't open on the last choice, and the printer code can't see that choice. A message or input box given no caption should be titled "PlotWard". The core writes file filters as "desc|pattern|desc|pattern", and the Qt file dialogs need those converted. Scripted transcripts also need readable names for button sets and results, and a check that an answer fits the buttons on the box.

Today the button enum has seven sets. Of these, YesNoHelp and OKHelp carry a Help button, but no set combines OK, Cancel and Help. `PromptHandler` offers Input, Font, Color and PrinterSetup, and PrinterSetup returns only a bool, so the dialog's choice of printer and orientation is lost once it closes. `InputBox` takes a prompt, a caption and a default, with no help topic. Callers that need a Help button on a message box probably each check the specific enum values themselves. That breaks as soon as a new set is added.

So I'm adding `OKCancelHelp` to the enum and putting all knowledge about button sets into free functions. `HasHelpButton` says whether a set carries Help. `MsgButtonsName` and `MsgResultName` give the names written in transcripts. `ButtonsAllow` says whether a scripted answer is one the box could actually return. For example, OKHelp allows only OK, and OKCancelHelp allows OK or Cancel. `MsgResult` is an enum class whose values are fixed to the return codes, so a stray integer cast into it is possible. For that case `MsgResultName` returns "" rather than something misleading.

For the input box with help, I'm using a new virtual `InputWithHelp` with a default body that calls `Input`, rather than a new pure virtual. That way existing handlers, such as the scripted one used in tests, keep compiling and answer exactly as they do now. `InputBox` gains a four-argument overload taking the help context. The printer choice lives in a single `PrinterSetupChoice` reached through `PrinterSetupState()`, as a function-local static that the dialog reads and writes and the printer back end reads. Its printerName is "" for the default printer, and orientation is 1 for portrait and 2 for landscape. `kAppTitle` holds the fallback caption.

`QtFileFilter` turns "desc|pattern|..." into "desc (p1 p2);;desc (p)", splitting patterns on ';'. Its edge cases are an empty filter, which gives "", and a trailing description with no pattern, which probably should default to "*". Spaces around patterns should be trimmed. Tests should pin down the conversion on those inputs, every pair in `ButtonsAllow`, the name tables including the new set, and that a handler without an override answers `InputWithHelp` through `Input`. The implementation file must cover the new enum value in every switch.